The extraction end-to-end test pins down fragile details and leaves important behaviour untested. It asserts exact preview box sizes, give or take two pixels, which breaks on a different skin or DPI. It never checks how tools are started, and it does not cover a tool that finishes after its main window has been destroyed. I want the test to check that every tool start uses a hidden window. I also want it to check that a late-finishing tool, whose window is already gone, reports nothing to the user. Both are real behaviours users depend on.

The test builds a MainWindow with a CountingRunner. That runner wraps QtProcessRunner::shellStart and counts finished tools. The test runs extraction, checks the six files, the unchanged working directory and the tool log, and checks that each preview pixmap fills its label's contents rect. After that it also asserts the labels are about 137 by 129. The pixmap-fills-label check already covers what matters, so those two EXPECT_NEAR lines only bind the test to layout metrics. I'll drop them. The style argument passed to shellStart is never inspected, so a tool starting with a visible console would go unnoticed.

Putting EXPECT_EQ(style, WindowStyle::Hidden) inside the runner's override covers every start in the test without extra bookkeeping. A separate recorded list would be heavier. For the window-lifetime case, I'll make a second MainWindow with make_unique, copy the first window's openelf, click Command13, and reset the pointer at once. Then I wait on runner.waitForEnded(3). That count probably includes the two earlier tool runs, though I still need to check how waitForEnded counts. Then I require that fakes.messages.shown still has exactly one entry. If the finished callback reached the destroyed window, it would either crash or add a message.

To share the fakes and runner between both windows, the PlatformServices aggregate needs to be a named const local instead of a temporary. The test now uses QLabel and ui_qt_main_window.h directly, and QTemporaryDir, so it should include them rather than rely on the old fixture header. It uses FakePlatform from support/fake_platform.h. I need to confirm that header provides everything the old fixture did. The font window tests in a sibling file are being tidied alongside this so they flush deferred deletes before counting child windows. That keeps the style consistent, but it is independent of this test.

Edge cases: the second window must really be destroyed before its tool ends. Resetting right after the click should do it as long as the tool takes any time at all. The runner's callback wrapper captures finished by value, so the runner side stays valid. It is the MainWindow side that must guard against the dead receiver. That guard probably lives in MainWindow's extraction code and needs a look. The test should fail, or crash, if the callback still touches the destroyed window.